The TargetFolder test that covers the default folder, typing into the field and the drive-root rule is wrapped in a table-driven loop. The table has only one row, and the body checks a `typing` flag that is always true. The loop, the struct, the scoped trace and the conditional add indentation and indirection but test nothing extra. I want the test written as one straight sequence with exactly the same checks, in the same order. That makes it readable and makes a failure point straight at the step that broke.

The TargetFolder test, DefaultTypingAndTheDriveRoot, declares a local Case struct with autoName, expectedDefault and typing. It builds a cases array containing one entry: "autonametopath=true", "C:\\Program Files\\Tool", true. It then loops over that array, sets a SCOPED_TRACE, starts a Session, moves to the Target page and checks the field and the browse button. Inside an `if (c.typing)` block it runs the typing and browser steps, then closes the window and expects the process to end. With one row and typing always true, the table holds no variation. The scaffolding only hides the flow, and the SCOPED_TRACE only repeats the one script line.

The cause looks like leftover structure. The struct's fields leave room for several autoname settings and a non-typing variant, but only one row is present. Other tests in the suite are being reduced the same way, from loops over names to a single representative case. So this is a consistency cleanup with no change in behaviour.

I'll inline the single case. The Session gets built from the literal "autonametopath=true" and the same [Dialogs] lines (AppInfo, Licence and InstType all false). The field check compares against the literal default path. The typing block drops the `if` and moves to the top level. One alternative is to keep the table and add rows so it earns its place, but I have no new rows that mean anything, and extra variants would slow a UI test. Another is to keep the loop and drop only the flag, but a one-element loop still misleads the reader.

There is a control-flow detail. ASSERT_NE on the browser handle used to sit inside the loop body. In gtest an ASSERT returns from the whole test function, so leaving the loop behaves the same. After inlining, a missing browser still skips Click(s.closeBox) and s.ExpectEnds(), exactly as before. Session's destructor probably cleans up the process either way, but I should confirm that rather than assume it. `HWND browser` now has function scope, and no other name in the function clashes with it.

Nothing else in this file depends on the Case struct, since it was local. The comments about the drive-root rule, storing on Back, and the trailing backslash on deeper folders stay with their steps.

The checks the test must still pin down are these. The field and the browse button are visible. The field shows the autonamed default. "E:\\" typed and left with Next comes back as "E:". "E:\\Apps\\" left with Back comes back unchanged. A cancelled folder browser, owned by the wizard window, leaves "X:\\typed" in the field. Closing through the close box ends the process. I keep these assertions and their order exactly as they are, so the coverage stays the same and the test only gets easier to read.